The source tree still uses headers with meaningless names scattered across "common", "app" and "toolkit" folders (UnitGlobal, Unit1, UnitDM, TDBGridEh). We want the headers grouped by role into core, db, forms, report and widgets, with descriptive names, so people can find things. Every include site, including this paste benchmark, must follow the new layout.

This benchmark pastes a spreadsheet block into the salary grid the way Ctrl+V does. It then times that against inserting the same rows through one reused prepared statement. It pulls the global session from "common/UnitGlobal.h" and grid styling from "common/gui/GridStyle.h". The clipboard parser comes from "toolkit/core/ClipboardTable.h", and the grid and message box come from "toolkit/gui". After the reorganisation those headers live at "core/Session.h", "core/ClipboardTable.h", "widgets/GridStyle.h", "widgets/DataGrid.h" and "widgets/MessageBox.h". The db headers keep their paths.

Only the include paths change here. The grid class is still called TDBGridEh inside DataGrid.h, and ApplyGridStyle keeps its signature, so the benchmark body stays as it is. I keep the includes sorted alphabetically. Other tests get the same treatment, for example Unit1 becomes forms/MainWindow.h and UnitDM becomes db/Database.h. The check is that everything compiles and the benchmark runs as before.